Kept connections that sit idle past the limit are only dropped when someone asks for that same host again. A connection kept for a host that is never requested again stays open until the program ends. Idle-expired connections for any host should be closed, and tests need a way to exercise this without waiting.

Today TakeKeptConnection checks `now - k.since < kIdleLimit` only for entries whose key matches the requested one, and it closes the stale ones it meets. KeepConnection only evicts by the per-key limit and the total limit, oldest first. So a connection for a host nobody asks for again keeps its socket until the total limit pushes it out, which may never happen. I add a sweep to KeepConnection under the lock. Using the new entry's `since` as the reference time, it removes every kept entry, of any key, whose age has reached the idle limit. Those entries go into `dropped` so they are closed after the lock is released, just as the limit evictions are. A background timer would be heavier, and keeping is the natural moment because it already takes the lock.

To test this without sleeping, the limit moves into Store as `idleLimit`, and a testing setter changes it. ForgetKeptConnectionsForTesting restores it to the default of 2000 ms. The header comment for KeepConnection also needs to describe the sweep. The test sets the limit to zero and checks several things. A take misses and the far end reads EOF. Keeping a connection for another host then closes the idle one from host a. Only the newest connection remains.